Regex keyword searches are slow over large trees because every text is converted before the patterns run, even when it cannot match. Texts that hold no ASCII literal prefix of any keyword should be passed over without that work. The hits must stay exactly the same, including for Japanese prefixes and for CP932 text where ASCII-looking bytes sit inside double-byte characters.

Right now Find assigns m_view over the whole text up front, before it checks m_data and m_context, then resets m_found and m_cursor and runs FindOne per keyword. That assignment is probably where the conversion cost lies, and it is spent on every text. Every match starts with its pattern's Prefix(), so a cheap memmem over the raw bytes can rule a text out. That check runs before any conversion. It holds only for ASCII prefixes: no other CP932 byte or pair reads as ASCII, so an ASCII prefix found in the converted text must also appear byte for byte in the raw text. Finding the bytes is not proof of a match, because a trail byte like "`" inside a full-width letter can fake them. That is fine, since the check only decides whether to skip and FindOne still confirms. An empty prefix, or one with any byte at or above 0x80, makes the check give up and search normally.

When I skip, I still clear every entry's results and cursor and assign m_view with length 0, so nothing left over from the previous text leaks through. The declaration goes in the header. Tests should pin down three things: a trail-byte false "`ab" gives no hit, a Japanese prefix with a backslash trail byte still matches, and a hit-free text between two texts with hits gives zero hits while the others still give two.